When a file stream fails, for example a header read that runs short or an integer read past the end of the file, the error message is just "i/o error", with no hint of which file was at fault. A stream read from an archive already names its file. File streams should do the same, so that a failure in a log points to the file that caused it.

Today the failure message only gains a " ('name')" suffix when the stream's buffer has a name. The buffer behind IFStream when it reads a plain file on disk has an empty name, so the message stays bare "i/o error". The test says so outright: "the file buffer's name is empty: no context". Rather than append the path at each place that raises an error, I want the file buffer to carry the path it was opened with. Then the existing naming rule works for disk files just as it does for archive entries, and the rule that unnamed streams get no context stays as it is. How in-memory or other unnamed streams behave still needs a check to be sure they keep an empty name.

The path has to be set before the constructor reads the header. That way a four-byte file that fails the thirteen-byte header read under kMask already reports "i/o error ('<path>')". Without the mask the same file must still be read quietly as a legacy stream with state 0. The tests should pin down the exact text for both the constructor failure and a later read_int failure, with the path in single quotes inside parentheses. I also need to confirm that the message for a missing file is unchanged.